The lab's fake root treats every file as root's and lets any run create files anywhere it could as root. Because of that, the lab cannot show what happens when the update lock's directory belongs to someone else, or when an unprivileged user runs the tool. Files should be root's except those an unprivileged user creates, and such a user should create them only where others may write. Separately, `qslab run` should write its event log as things happen. Then a run whose process is killed still leaves a record, and an abort also saves the lab and logs it.

The fake root today answers like a host where every name is root's and the caller's effective uid never matters for creation. The update lock code is about to change. It will make its lock directory with mode 0700 and check with `stat` that the directory is a directory, owned by uid 0, with no group or other write bit. Only then does it open the lock file with 0600. If the lab cannot report an owner other than root, or refuse an unprivileged create, the refusal path and its `unsafe_dir` report are untestable.

The lab's Host gets an `owners` map from host path to uid, and everything absent from it stays root's. When a run with a non-zero euid creates a file, its path is recorded there. I keep this as a sparse map rather than a uid on every node. Nearly everything on a real host is root's, and existing descriptions should load unchanged. The create check follows the kernel closely enough to matter. With euid 1000, creating under /var/lib/qsutils must fail with EACCES, while /run/lock accepts it because others may write there. Opening follows the file's mode against its owner. The user who made /run/lock/mine with 0600 can open it read-write, and uid 1001 gets EACCES.

The existing test is renamed and extended rather than split. It already sets up the fake root and a created new.dat, so I can check in one pass that new.dat, made while running as root, stats as uid 0, and that the user's file stats as 1000. The comment above the test has to say this too.

The second need is the event log. If events are only written when a run ends normally, a process killed mid-update leaves nothing to read, and those are the runs worth reading. The events should be written as they are recorded. A line can be rewritten after it is first written, as progress lines grow, so the file must show its last form. That includes a rewrite to something shorter than a previous rewrite, with no leftover tail. Doing this probably needs `record` to return the line's index and `rewrite` to take it, plus a hook, `watch_run`, probably declared in lab_commands.h, that catches an abort. On an abort it appends "qsupdate aborted" and saves the description. SIGKILL can't be caught, so for it only the incremental writing counts.

The test runs both cases in death tests. Each uses a fresh `lab::Lab` on the same directory, sets `runs` to 41, records two lines, and rewrites the second longer then shorter, before raising SIGKILL or calling `std::abort`. The log is appended across both children. I expect the two-line block twice, then the abort line once, and "runs" equal to 41 in the saved description. This pins down that the log is not truncated per run, that the shorter rewrite wins, and that only the abort adds its line.